Trimming a typed path is implemented twice: once in the file-diff window's compare command and once in command-line parsing. Both strip only leading and trailing spaces and keep TABs, because a TAB can be part of a name. There should be one shared definition, so that a future fix to one copy does not leave the two out of step.

Today frmFileDiffs::mnuFileCompare_Click trims txtFileOne and txtFileTwo with a file-local TrimSpaces. It walks inward from both ends while the character is a plain space and returns the middle. The command-line parser in another file has an identical anonymous-namespace copy, which compares against its kSpace constant. The two are equivalent now, but nothing keeps them that way. I want a single TrimSpaces in the modVantrel namespace, placed beside GetFolderOfPath. The form will call modVantrel::TrimSpaces, and the command-line code will include app/Globals.h to reach it.

I am not using QString::trimmed, even though it is the obvious alternative. It strips all whitespace, TAB included, and that would change which paths count as existing. The edge cases to keep are these: empty text, text made only of spaces (which gives an empty string, and ValidComparePath rejects that), and a trailing TAB, which must survive. The shared function also needs a declaration in a header both files can reach; I probably mean Globals.h, but that still needs checking. A test should pin down those cases, and also that File Two is still read only when File One is valid.